This music renderer source no longer matches the project's formatting style, and it stands out. The `Notes` switch crams each case label and its return onto one line. The trailing comments in the `ChordNotes` and `Bar` structs are padded with uneven runs of spaces. Several lines in `RenderMusic`, such as the bass line table and the bell loop, run far past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay readable. Behaviour and the rendered audio must not change at all.

The file is a procedural music renderer. `Notes` maps each `Chord` enumerator to a `ChordNotes` value holding a bass root, a four-note pad voicing and a four-step arpeggio. `Bar` describes per-bar options such as hats, clap, bass, pad and arp levels, and bells. `RenderMusic` walks the bars and schedules `Bass`, `Pad`, `Bell` and `Riser` events at times computed by `At`. None of that logic is in question. What is wrong is purely how the text is laid out.

There are three kinds of drift. The `Notes` switch puts `case X: return {...};` on a single line, which the formatter does not allow for short case bodies. The trailing comments in `ChordNotes` and `Bar` have hand-aligned padding. In `ChordNotes` the fields get five to seven spaces before the `//` depending on field length, and in `Bar` the `pad` and `arp` members get three. The formatter wants the comments on consecutive fields aligned two spaces past the longest one, a gap the neighbouring `hats` and `bells` members already use. Then there are overlong lines: the six-entry bass `line[]` initializer, the range-for that calls `Bass` right after it, and the range-for that calls `Bell` inside the `b.bells` block. These all exceed the column limit.

I'll fix this by running the project's formatter over the file rather than editing by hand. Hand edits would drift from the tool's choices again. For example, the formatter packs the bass table into two rows of three entries with aligned padding between braces. It breaks each long range-for so the body sits on the following line, indented, with no braces added. Adding braces or reflowing arguments myself might look tidier, but it would fight the checker. I also want to avoid rewriting the comments, for example moving them above the fields, because that changes more than formatting and makes the history noisier.

The main risk is accidentally touching a token. I need to check that every number in the chord table is unchanged. The bass roots are 45, 41, 48, 43, 50, 50 and 52, and the pad and arp arrays must stay exactly as they are. The `default` branch still has to return the E minor voicing for `EM`. In the bass table the step, length, offset and velocity values must keep their order. In the bell call, the `n.note == 78 ? 0.42 : 0.22` level and the `n.note % 2 ? 0.3 : -0.3` pan must keep their operators. The brace-less for bodies still control only one statement each, so scoping does not change.

Other files in the project may need the same treatment if a check runs over the whole tree. Those probably need a separate look, but this file should be self-contained. Nothing else depends on whitespace here.

The best test is that the rendered output is bit-identical before and after: the same `Stereo` buffers from `RenderMusic`, or the same written audio file checksum. The build should also produce no new warnings. Running the formatter a second time should be a no-op, which shows the file is now stable under the style configuration.